The main window handles only one file at a time. Getting download addresses for several files in a folder means opening each one separately. Also, a share link copied in another program has to be pasted into the link box and parsed by hand.

Two things are wanted. First, the user can select several rows (Ctrl/Shift) and have them processed as one queue in the download window, from a context-menu item "批量获取下载地址" or by pressing Enter. Second, an optional "监视剪贴板" check item, in the context menu and behind a new menu button, picks up copied share links and parses them automatically. The setting should be remembered.

Today the listing is a QTableView in SingleSelection mode. selected_row() returns the first selected index. The parse button's click handler is an inline lambda that calls browser_->open_share_link with a callback reading the link box. Every flow assumes exactly one row: the context menu's copy items, a double-click opening the download window. Nothing reacts to the clipboard. So batching needs several things: a wider selection mode, a way to collect the selected rows in order, and a hook through which the shell can open a download window in queue mode. That hook is open_queue_window, next to open_download_window.

Switching to ExtendedSelection breaks an assumption in selected_row(). With several rows selected, "first in the list" is not necessarily the row the user means. I make it prefer the current index when that row is selected, and fall back to the topmost selected row. selected_rows() sorts selectedRows() by row, because the selection model returns them in the order they were selected, and the queue should run top to bottom. I still ask browser_->queue_entries to filter out folders and other rows that are not files. If only one file remains, I open it through the ordinary single-file path, the same as a double-click. Only two or more files go to the queue window. While that window is open I disable parsing, as the single-file flow does, and re-enable it in the close callback, guarded by a QPointer. The menu action also does nothing while a parse is running, since the parse's result would replace the rows underneath the queue.

Enter needs special handling. The list already has an event filter for focus and viewport presses. I catch Return/Enter there only when more than one row is selected, so that single-row Enter keeps its current behaviour.

For the clipboard, a ClipboardWatcher object emits link_copied. The tricky part is a link arriving during a parse. The running parse re-reads the link box before each request, so I must not write the new link into the box mid-parse. I keep only the latest pending link. set_parse_enabled(true) then replays it through a zero-delay timer, so the flow that re-enabled the button finishes first. The timer callback re-checks both the pending link and the button state. To reuse parsing from both the button and the watcher, I extract the button lambda into parse_link_box(). I deliberately do not raise or activate the window, so the user stays in the program they were copying from.

The check action is a single QAction that appears both in the context menu and in the menu of a new InstantPopup QToolButton beside the go-up button. That keeps the two in sync. Its triggered signal, which fires only on user action, turns the watcher on or off, clears any pending link when switched off, and reports through clipboard_watching_changed so the shell can save the setting. set_clipboard_watching() is for startup: it sets the check and the watcher without reporting back. closeEvent stops the watcher and drops the pending link, but leaves the saved setting as the user chose it.

Tests should cover these points: multi-row selection order and the current-row preference in selected_row; one selected file taking the single-file path; two or more files opening the queue with parse disabled until the window closes; Enter with more than one row selected. For the watcher: a copied link while idle parses at once; links copied during a parse leave only the last one pending, parsed after re-enable; unchecking discards it. The screenshot driver should also drive a queue of three files.